The playlist window controller carries all the output window's work itself. It builds the borderless output window and its second movie view, follows display changes for the display chooser, decides whether the window goes above the desktop's panels, and brings it to the front when the application turns active. That work is spread across several of the controller's source files and tangles the window's bookkeeping with the playlist's. The output side should live in one place, and the controller should only ask for it. Behaviour for the user must not change.

Today awakeFromNib sets up display handling itself. It registers an observer on NotificationCenter::DisplayChangeNotice that calls setupSelectDisplayPopUp, then calls registerDisplayReconfigurationCallBack. orvantanDidBecomeActive lowers m_window and calls orderFront on m_outputWindow with isAbovePanels(). In the other files the controller also builds the BorderlessWindow and ClickableMovieView in setupOutputWindow, tears them down in tearDownPlayback, and works out the above-panels flag in play(). All of this is output-window state, and the controller holds it in m_outputWindow, m_fullscreenMovieView, m_fullscreenFrame and m_displayIdentifierController.

I am moving that state behind an OutputController held as m_output. The header's accessors, fullscreenFrame, representedScreen, outputWindow and fullscreenMovieView, now forward to it. In this file, following display changes becomes one call, m_output->followDisplayChanges(), and the initial setupSelectDisplayPopUp() stays. How the refresh on each change reaches the popup is for OutputController to handle, and I still need to check it. The become-active path collapses to a guard on !isPreviewPlayback() && isPlaying() and then m_output->bringToFront(m_window.get()). The old null check on m_outputWindow moves with it, so bringToFront has to tolerate a missing output window. The includes of BorderlessWindow.h and DisplayIdentifierWindowController.h are no longer needed here. The old numbered step comments go.

Other things need a look: the notification token that used to live in m_notificationTokens now has to be removed when the controller goes away, and fullscreenWindow() loses its inline body, so it needs a definition somewhere. A test should check that activation while playing to output lowers the playlist window and raises the output window with the same above-panels choice as before. It should also check that preview or stopped playback leaves both windows alone, and that a display change still refreshes the chooser.